When a fit ends, the region's verdict only says "converged", "still improving — optimise again" or "not judged". A fit cut short with Stop Fitting is reported as still improving, which suggests it ran out of iterations when in fact the user ended it. The verdict also says nothing about individual peaks whose fitted values should not be trusted, such as one narrower than the data step, one outside the fit range, or one whose %GL kept moving. The wanted outcome is a verdict that reports a stopped fit as "stopped". It should also name each suspect peak and its problem in plain words, and say how often a fit restarted a flagged peak.

The verdict tests cover a three-state verdict (Unknown, Converged, StillImproving) turned into text by `fitVerdictText(region, verdict)`, with the region shown one-based. Stopping a fit through the port's yield hook, for both optimiser methods and for optimise-all, currently produces StillImproving. So the message tells the user to optimise again, and it cannot tell "the iterations ran out" apart from "I pressed stop". I am adding a fourth state, Stopped, whose text is "Region N: stopped". The stop tests need to expect it. Their names should say the fit is stopped, not still improving.

The larger need is trust at the level of single peaks. A fit can converge and still leave a peak pinned at a limit, squeezed below the data spacing, or drifted out of the range. The region verdict should carry a list of flags in slot order, each naming a peak, a cause and, for causes where it matters, the parameter. It should also carry a record of how many times a flagged peak was started afresh. I am putting these inside RegionVerdict instead of keeping a separate structure. The verdict is already what the region remembers and what the port shows, so one object produces one sentence and one JSON entry. Recording a verdict now builds the flags from the workspace when the verdict is known, and gives an empty verdict for Unknown.

The wording needs care, because the tests fix it exactly. A converged fit with flags reads "converged, with flags", then " — ", then the flag texts joined by "; ". The restarts follow in parentheses, ending "kept the best". The count is singular for one ("1 time") and plural otherwise ("2 times"). A still-improving fit with flags keeps the word "still improving" and appends its flags after the "optimise again" advice. Peak numbers are printed as stored, with no one added: "peak 0" and "peak 50" appear, unlike regions. AtBound reads "at its bound" for position but "at its floor" for FWHM, since the FWHM bound is a floor. AtLimit and NotDetermined use the parameter's display name, such as "area" or "FWHM". %GL is written literally.

Edge cases: an empty restart list must give an empty string, so that the export can write null and callers can skip the parentheses. A verdict with no flags must keep the old texts exactly. The Unknown state must still read "not judged".

Other places change with this. The verdict module no longer fingerprints the model with a float snapshot compared bit by bit. Flags come from a separate trust module, and the engineer still needs to check how a verdict now goes stale after edits. The workspace gains an optional instrument FWHM, which the "narrower than the instrument's limit" cause relies on. Verdicts are now meant to be kept in the project's extension section, so that file code probably needs a look too. The JSON export keeps "converged" as a boolean, true for any converged fit with or without flags, and null when unknown. Beside it go a verdict word, a flags array and a restarts string or null.

The tests should pin down every cause's text in one table, with varied peak numbers and the two AtBound parameters. They should cover the combined converged-with-flags sentence with singular and plural restarts, the still-improving sentence with a GlChanged flag, the short word for both, the empty restarts text, and Stopped for single-region and optimise-all stops.